Two writers can deadlock when they take rows in different orders, and the server then refuses one of them. Deleting a favourite address that an older file keeps as two rows deadlocks against a database restore that holds those rows by ID. The start's repair of empty values deadlocks against the clearing when they reach the same bookings from opposite ends. Both writes should take their rows in the same order as every other write, so that neither fails. The lock-order test suite should cover both pairs so that a regression shows up.

Today usunUlubiony runs a single DELETE FROM TS_Ulubione WHERE Nazwa=? with no transaction around it. The server takes the matching rows in whatever order the table stores them. The start's null repair in runNullRepair also runs its UPDATE directly, so it reaches rows in table order or in the order of the repair's index. Every other writer in the project holds its rows by ID first. When a restore, or the clearing, holds the same rows by ascending ID while one of these statements walks them from the other end, each side waits for the other. The server breaks the deadlock by refusing one of them.

The fix is the same in both places. Open a Transaction, call lockRowsInOrder on the table with the statement's own condition, then run the statement and commit. For the favourite delete the condition is Nazwa=? with the address. For the repair it is each NullRepairStatement's condition. I won't reorder the statements themselves, because an ORDER BY on DELETE or UPDATE isn't portable, and the locking helper already exists and is what other writes use. Failures in the favourite delete need care. If the transaction never starts, the error comes from t.error(). If the lock fails, it comes from bladZapytania(e). A failed commit is also an error. In every case the function should return false and fill wynik. For the repair, a failed commit goes through reportWriteFailure. If the lock fails, the UPDATE is skipped and the transaction is still ended.

The test needs to call the repair on a chosen connection, so I'll pull the loop out of UstawDomyslne into a declared uzupelnijPuste(db, postep). It goes in the header with a forward-declared ArchiveProgress and postep defaulting to null. UstawDomyslne then calls it, so the start behaves exactly as before.

In the test I add two B writers, UlubionyB and UzupelnienieB. The favourite case needs a fixture. dwaUlubione inserts the address twice, each with its own identity through dodajWierszZTozsamoscia. It then rewrites the first row's Nazwa and restores it, so the table stores it after the second. It confirms that a plain SELECT by Nazwa returns the rows in reverse ID order. Otherwise the test wouldn't reproduce the crossing order and would pass trivially. A new Trzymany value, PierwszyUlubiony = -5, makes desk A hold the first row by ID. The restore row pairs Odzyskanie with UlubionyB, so the restore's archive is prepared as usual.

For the repair, I pair the clearing with UzupelnienieB and the hold index 3. Before the run I set Rabat to NULL on every booking, so the repair has work to do. I also reuse odwrocone() so the bookings are stored from the last by ID, as is already done for the history cleaning and the client delete. The existing comment should be widened to name the repair as well.

The test should also check outcomes, not just that neither desk is refused. After the favourite delete, no row with that Nazwa may remain, which confirms both rows went. After the repair, no booking may still have Rabat IS NULL. The existing niecale check still covers the integrity of the rest. A likely edge case is an address with no rows. The lock then finds nothing and the DELETE removes nothing, which should still succeed.